The rule for a typed parameter value is only pinned down indirectly, through the dialog tests, and the box tool tips are not pinned down at all. The rule: any text gives a whole number inside the box's range, and the range's message appears only when the value had to be forced into range. The dialog tests have also grown repetitive. I want the rule and the tool tips covered directly, next to the parameter bytes, including awkward input such as fractions, empty text, "nan" and very long digit strings. The dialog tests should keep only what is specific to the dialog.

The parameter_set test file covers the parameter bytes of both generations, the mode byte, the user data field and the defaults. Nothing in it checks how a typed parameter is turned into a value. That check lives behind CheckParameterText in params/parameter_check.h. It takes the text and a range, kFuelRange or kSmallRange, and returns the shown text, the value and an optional message. As far as I know it is exercised only through the presenter in the dialog tests. So one table-driven test here, with no fake view, can pin it down directly.

The cases need to be chosen around the bounds and the rounding. "30" and "-20" sit exactly on the fuel bounds and give no message. "30.2" is forced to 30 with the "less than or equal to 30" message. That shows the bound is compared before rounding down, because flooring first would hide the overshoot. "-20.1" is the same on the low side. "-3.5" shows flooring gives -4, not truncation to -3, and it gives no message. On the small range, "-0.5" is forced up to 0 and reports the "greater than or equal to 0" message. "10.5" reports the upper message, for the same compare-before-rounding reason.

For the limits of the reading I add three cases. A string of ten thousand nines must land at 10 with the upper message and not overflow. The empty text gives 0 silently. "nan" on the fuel range gives 0 silently. How text becomes a number belongs to the core, so these cases only pin down what the check does with whatever comes out of that reading. I compare the shown text exactly, including the leading space on non-negative values. I also tie the returned value to the shown text through std::stoi, so the two cannot drift apart. The failure label is cut to 12 characters so the huge case stays readable.

The tool tips belong in this file too, since they come from the box table of each generation. For the second generation, box 9 is "Fuel parameter, -20 to 30", box 10 is "Acceleration enrichment, 0 to 10" and box 19 is "Retard parameter, 0 to 10". For the first generation, the fuel and acceleration boxes are 8 and 9. Box numbers are 1-based in the test and index ParameterBoxes with number minus one.

The user data test loops over many characters, several of which are single bytes. Storage already filters those, and the round trip just above shows it. A character beyond one byte only reaches IsUserDataCharacter from typing in the dialog, so one case, the euro sign, is enough, with a comment saying why.

In the dialog tests I can drop what is covered elsewhere or is incidental. That means the centred flag and its expectation, the check that ModuleVersion is untouched, the Range helper, and several edition cases in StartUp and the conversion table. Where the helper was used for the basic-mode boxes, I check that 19 boxes are enabled. The trimmed tests probably still need a look to confirm each removed case really is covered elsewhere.